Game tests pass different time to the game depending on how fast the machine runs. A scripted route or a wait can succeed on one machine and time out on another. The game tests should run on game time, so that a given number of frames means the same progress on any machine.

The test application, GameApp, drives the main loop. Today each pass hands update whatever time the machine's clock measured since the previous pass, clamped to maxFrameMs. Only runFrames has a default of 16 ms. So a slow pass, or a slow CI box, changes how far the hero walks in a frame. The route pilot and the thug wait also measure their timeouts with SDL_GetTicks, which is wall time. AppBase is gaining a settable clock. The cleanest fix is for GameApp's constructor to install a fixed-step clock of one frame's length, kFrameMs = 16. I will make that the default for runFrames too, so both stay in step.

Other code still uses wall time. The pilot's move timeout and the thug's sleep wait should count frames, twenty and ten seconds' worth divided by kFrameMs. Otherwise a slow machine could fail a move that the game itself has done correctly. A unit test should pin down two things. First, a fixed-step clock hands every pass its step even when a pass is delayed. Second, a step above the clamp is clamped to maxFrameMs.